Every redraw of the song preview repaints the whole sheet. Most edits change only a few lines, though, so the canvas does far more work than it needs to on every keystroke. We want the redraw to find the band of rows where the new sheet differs from the old one, measured in sheet units, and repaint only that band. The result must look the same as a full repaint.

The preview draws into a Picture whose QImage may carry a device pixel ratio. At ratio 2 every sheet unit covers two image rows, so any band I hand to the canvas has to be in the image's device-independent units. I'll add a free function that compares the two images and returns the band. It scans from the top and from the bottom for the first rows whose scanlines differ, comparing each line with memcmp over bytesPerLine. It returns an empty QRect when nothing differs. The first row is divided by the ratio and floored, and the row just past the last changed one is divided and ceiled. That way an odd row, or a pair of rows that straddles two sheet units, still covers whole units. When the size, format or ratio differ, the rows can't be compared, so it returns all of after.

The test should pin down several cases at ratio 2. Two identical images give an empty band. A change in image row 5 alone gives sheet row 2 with height 1. A change in rows 5 and 6 gives two units starting at row 2. A change in the first and the last row gives the whole sheet. A different size also gives the whole sheet, and two identical images at ratio 1 give an empty band. For the changed cases I set one pixel in the first column and one in the last column, so the width of the band doesn't depend on where in the row the change falls. The window code still needs a look so that it calls this function and repaints only the returned band.